On Windows, the preferences file is read differently from how inih reads it on Linux. A line such as "vehicle = MotorBike        ; RacingCar, FamilyCar" keeps the trailing comment as part of the value, so the setting is not recognised and the same file behaves differently per platform. Windows should read each line exactly as inih does: inline comments introduced by whitespace and ';' are dropped, while a ';' with no blank before it stays in the value. The reading rules should also be testable without touching a real file.

Today ReadIniEntries asks GetPrivateProfileSectionW for each section and parses every returned line itself. It trims the line, skips blanks and lines starting with ';' or '#', and reports the first line with no '=' through LineNumberOf. Otherwise it splits at the first '=' and trims both sides. Nothing removes an inline comment, so "MotorBike        ; RacingCar, FamilyCar" ends up as the value. inih strips a ';' comment when whitespace comes before it, so the two platforms disagree on the same file.

I'll move the per-line decision into a small unit in its own header, win32/profile_lines.h. ReadProfileLine takes a section and a line, fills a PreferenceEntry, and returns whether the line was an Entry, Skipped, or NotAnEntry. LineNumberOf moves there as well. The loop then only collects entries and records the first bad line. I could add the comment stripping inside the loop instead, but then the rules stay buried behind the Windows profile API and only a real file can test them. As a pure function, a table-driven test can cover them.

The edge cases to pin down:
- A comment after a space or a tab is cut off.
- "P;Space" keeps its ';' because no blank comes before it.
- "vehicle =" gives an empty value.
- "a = b = c" splits at the first '='.
- A trailing '\r' and padding in the section name are trimmed.
- '#' and ';' comment lines and blank lines are skipped.
- A line with no '=' is NotAnEntry.

I now pass the untrimmed line to LineNumberOf, so it probably needs to trim the line it looks for. The test should check that, along with CRLF text, and that a missing line gives 1.